The error shown when saving a file list turns the engine's failure text and detail into UI text without knowing which language the user chose. The same gap exists in other windows. Saving-list errors should appear in the user's chosen language, consistently with the rest of the interface.

In SaveList, FileListPage reports a failure through messages_.Error. It builds the text from EngineText(failure->text), plus "\n\n" and EngineText(failure->detail) when the detail is not empty. None of these calls names a language. Elsewhere EngineText is being changed to take the language along with the message, and WindowUi, InfoListView and PluginBuilderWindow each store a language_ given at construction. FileListPage should work the same way. I'll add a Language parameter to its constructor, keep it in language_, and pass it to both EngineText calls.

Passing the language explicitly seems cleaner than having each page look up some global setting, and it matches the sibling classes. The header needs the new member and parameter. Every place that constructs FileListPage needs a look so it passes the window's language. The empty-detail case stays as it is, with no separator added. A test should check that a failure with and without detail is shown in the chosen language.